When an INI file's first line starts with a UTF-8 byte order mark followed by a UTF-16 byte order mark, saving and reading it back can make the file look like UTF-16. It then becomes unreadable or its sections and keys come back differently. Such text should survive a save and reread unchanged.

The existing round-trip test only covers a doubled UTF-8 mark and a single UTF-8 mark at the start of the first line. Probably the reader strips one leading UTF-8 mark, keeps the rest of the line as content, and the writer emits that content bare. If the remainder begins with FE FF or FF FE, the saved file starts with a UTF-16 mark. On reading back, that mark is taken as an encoding signature, so the file is rejected or decoded wrongly. The writer probably needs to prepend a UTF-8 mark whenever the first line starts with any byte order mark, not just the UTF-8 one, so that the saved bytes are read the way they were first read. I still need to check how the reader detects UTF-16.

In the test I add two cases: the big-endian mark directly before "[S]", and the little-endian mark on a line of its own before "k=v" and a section. I also assert that the reread file is readable, printing read_error otherwise, and that ReadString for S/k matches the first read, alongside the existing section and text checks.